Starting Kvarzel a second time on the same settings file should not open a second copy that works on the same settings and history. The later start should hand over to the copy already running, and that copy's main window should come to the front with the focus, even if it is minimised. On X11, an application that asks to raise its own window is often only marked as wanting attention. This start came from the user, so the window manager should treat the request as the user's and actually show the window.

This file already holds the X11 side of placing a window. RequestX11FrameExtents opens a private xcb connection held in a unique_ptr with xcb_disconnect as its deleter. MoveX11Window sends _NET_MOVERESIZE_WINDOW to the manager through SendToManager, with a source flag that says it comes from the application. Nothing here brings a window to the front. The hand-over work around it, a HandOverServer answering later starts and a BringToFront called on the main form, needs an X11 activation it can call.

Qt's own activateWindow sends _NET_ACTIVE_WINDOW with source 1, the application. Managers with focus-stealing prevention commonly downgrade that to a demand for attention, and this request arrives from outside at a moment the user did not interact with our window. So I send the client message myself with source 2, the pager case, which managers let through because it acts on the user's behalf. I add ActivateX11Window(WId, userTime) next to MoveX11Window and reuse SendToManager with the window's root. The data is FromPager, the time, and XCB_WINDOW_NONE as the currently active window. The timestamp matters because managers compare it against the last user interaction. If the later start passes on a real user time, I use it. For 0, I need a real server time and not XCB_CURRENT_TIME, since some managers reject CurrentTime from pagers. The standard trick is a zero-length PropModeAppend change to a marker property (_KVARZEL_TIME). It changes no contents but still produces a PropertyNotify that carries the server's time. ServerTime selects the property-change mask on the window, makes that change, and waits up to 500 ms with NextEvent for the matching notify. If the notify never comes, it falls back to XCB_CURRENT_TIME.

I run this on a private connection rather than Qt's. Overwriting the event mask and reading events there would interfere with Qt's own connection. On a separate connection the mask applies only to this client, and the events are ours to drain. RequestX11FrameExtents already follows this pattern, so I pull its connection setup into an OwnConnection alias with ConnectOwn, and both functions use it.

There are a few edge cases. Off X11, or if the connection fails or RootOf yields XCB_WINDOW_NONE, the function silently does nothing. The connection closes as soon as the function returns, and a request still queued can be lost. So after sending, I make one round trip with xcb_get_input_focus and take its reply through Owned. That makes sure the server has received the client message before xcb_disconnect. The header comment for the X11 helpers needs to mention bringing to the front, and the new declaration needs documenting there, including that 0 means now.

A test under a real X server with a manager should pin down a few things. A minimised window that receives this request becomes mapped and focused, not merely flagged for attention. ServerTime returns a nonzero time when the window exists. ActivateX11Window is a harmless no-op when not on X11. An integration test of the hand-over, where the second start exits with 0 and the first copy's window comes forward, would cover the whole path.